Reduced-motion detection and system colour-scheme detection each talk to the desktop settings portal on their own: subscribing, reading asynchronously, and unwrapping nested variants. I want that portal handling in one shared place, so both behave alike and fixes land once.

Today ReducedMotion keeps its own QDBusConnection bus_. When the bus is connected, it subscribes to SettingChanged through a settingChanged(QDBusMessage) slot, then calls its private read() with ReadOne for org.freedesktop.appearance/reduced-motion and org.gnome.desktop.interface/enable-animations. Its .cpp also has a private unwrapped() helper. SystemColorScheme repeats the same subscription and its own async read, and it falls back to Read when ReadOne returns UnknownMethod. Its unwrap loop also checks canConvert. The copies have already drifted. I'll move all of this into a shared SettingsPortal that takes the bus and the list of (group, key) pairs it watches, emits valueChanged(group, key, value), and provides a static unwrapped().

In this header, the QDBusMessage include, the slot, read() and bus_ go away, and a portal_ member takes their place. QDBusConnection stays because the constructor still takes one. take() keeps its signature and is connected straight to valueChanged, so filtering out unrelated keys stays in take(). The shared class needs to keep the current behaviour: do nothing on a disconnected bus, subscribe before reading, and read asynchronously. I still need to check whether reduced motion now also gets the Read fallback. Tests should cover fromReducedMotion and fromEnableAnimations with single- and double-wrapped values and with wrong types, and check that take() ignores unrelated keys and emits changed() only when isOn() flips.